An external viewer that switches between the stage displays (roadmap, query path, optimized path, animation) by itself cannot work with the planning environment. Each stage step hides the previous stage's displays, and the viewer has no way to get what the visualisation layer holds. Both are needed so such a viewer can be driven from the environment.

Today the stage methods toggle visibility step by step. startAnimation, for example, hides path_ and optimizedPath_ when visualisation is on. That suits the built-in sequence, but a viewer that picks displays itself needs all four groups visible at once. I'll add showAllDisplays, which returns early when visualise_ is false, the same guard startAnimation uses. It sets graph_, path_, optimizedPath_ and animation_ visible. I don't want to reuse the stage methods here, because each one is tied to hiding something.

For the snapshot, the layer already lives under kinetra. So the environment only forwards to kinetra::takeViewerSnapshot from ViewerState.h. The header only forward-declares kinetra::ViewerSnapshot, so callers that don't use it avoid the include. Per the doc comment, the call returns false and empties the snapshot without visualisation. A test should check that case, and that after showAllDisplays all four groups are visible.